The damaged-index test is stricter than the guarantee we actually need. It insists that a damaged combined index is either refused or gives exactly the intact answer. But some damage, such as a changed list size, can leave a trigram's list unread, so the index names more blocks than before. That is harmless. What matters is that damage never makes a search miss a block the intact index would have named.

Today the test flips one bit at a time, either before the directory or in the directory entries of the query words' trigrams. After each flip it asserts that the damaged answer is either absent or equal to the intact answer. That equality is too strong. When a list's size is corrupted, that list can go unread, so its trigram no longer narrows anything and the catalogue's block set grows. Results stay correct because the extra blocks are simply read and checked, yet the test calls this a failure. The property I want is containment: for each catalogue, every block the intact index named must still be named after the damage. A catalogue left unnamed (nullopt) means it is read whole, which also satisfies this.

So for each catalogue d that the damaged answer names, I walk the words of the intact BlockSet. I require that no intact bit is missing from the damaged set, treating words past the damaged set's end as zero. A shorter damaged set therefore cannot hide a lost block. An absent damaged answer still passes. The check assumes the intact answer names every catalogue, which this fixture's intact index probably does. The table check stays as it is: a damaged table must be empty or match the intact one. The comment above the byte list needs updating to describe containment instead of equality.